Streaming a sound file through a callback in fixed memory, whatever the file's length, is currently possible only inside the tools source reader. Other code that wants the same chunked read has to copy that decoder loop. The audio layer should offer this read so every caller shares one implementation.

Today readChunks in the tools code owns the whole loop. It opens an audio::FileDecoder, records rate and channels, allocates a buffer of ChunkFrames times channels, and reads until read returns nothing. It checks the cancel flag and hands each chunk to `use`. So the one-buffer streaming pattern lives in a tool-private template and cannot be reused. I plan to move the generic part into the audio module as a free function next to FileDecoder and decodeFile. It takes a begin callback for rate and channels, and a chunk callback that returns false to stop. It returns the frames read, or -1 when the file cannot be opened. I use std::function rather than a template so the body can live in the source file, which means the header needs <functional>.

readChunks then becomes a thin adapter. Cancellation and the SourceRead result move into its chunk lambda, which records why reading stopped. Edge cases matter here. A file that opens but yields no frames should still come back as Unreadable, and -1 must not end up in out.frames, so I clamp it to zero. Stopping early returns the running total, which includes the chunk that stopped it. Tests should pin down a few things: -1 for an unreadable path, begin called once before any chunk, chunk counts given in frames rather than samples, and early stop ending the reading.